Playing a sound can freeze the program. The player reads and checks the wave file on the caller's thread before anything plays, so a file on a network share that stops answering blocks the main window until the read ends, if it ever does. Playback already runs on its own thread; reading the file should not hold up the caller either. A file that takes too long should be treated like a missing one, and the default beep should play. A newer request, or a stop, should still override an older one whose file is still being read.

Today `ThreadedPlayer::play` calls `readWave(path)` directly and only then posts a Play or Beep request to the sound worker. The output side is already safe: the worker thread may hang and the caller never waits for it. The file read is not. `play` also returns whether the wave is valid and sets `source_` at once, so callers learn the outcome synchronously. Both behaviours depend on that blocking read, so both have to change.

I'll hand the read to `files::runBeside` and return to the program thread with `files::runOnProgramThread`. The callback holds a shared `QPointer` so it does nothing if the player is gone. Each `play` and `stop` increments `requests_`. The reader gets a shared atomic copy (`latest_`) so a queued read can skip the work when a newer request has already arrived. On the program thread, `waveRead` drops any result whose number is no longer current or was already decided. It then posts Play or Beep and emits `defaultSoundStarted` for an invalid wave, as before. The absolute path is resolved inside `play`, before the read is queued, so a later change of current folder cannot redirect it. `source_` becomes the file URL right away and changes to the default sound only once the file proves missing, unplayable or stuck.

Three edge cases need care. First, an older Play may still sit in the worker's queue while the new file is read. I'll post a new Reading kind, which the worker ignores, so that older request stops counting. Second, the read may never return. A single-shot timer (`kReadGuardMs`, 3000) then calls `waveRead` with an empty wave, which plays the beep, and `decided_` makes the late real result a no-op. Third, if `runBeside` refuses the task, I decide immediately with an empty wave. `stop` must increment the counter, mark it decided and stop the timer, so a read that finishes later cannot restart sound. `play` now always returns true, and the header comment needs to say so.

The tests have to follow. `withoutOutputSilence` now expects true for a missing file. `missingOrUnplayableGivesDefaultSound` should wait for `startedSource` before checking `source` and the beep count. In `withoutWaveFilesEveryCallSounds`, two calls in a row now give one beep, because the second request supersedes the first. The test waits for the default source and then a little longer, to be sure no late beep arrives. A test with a read that never finishes should probably also confirm that the beep comes after the guard time and that a later `stop` stays silent.